The header carries declarations and helpers that nothing in the decoder needs any more. Free functions such as inverse_dct_block, inverse_dct_quarter_block, upsample_chroma_block and the colour line converters only forward to the selected kernel table. The zig-zag non-zero mask helper, with its lookup table and SSE2 include, has no caller outside its own test. I want the header cut down to what the decoder actually uses, with benchmarks and tests calling the selected kernels directly. That shrinks the public surface and makes it plain which kernel level a caller is exercising.

Today the header declares inverse_dct_block, inverse_dct_quarter_block, upsample_chroma_block, convert_h1v1_line, convert_h2v1_line, convert_h1v2_lines and convert_upsampled_line as free functions. Their definitions are one-line forwards through selected_kernels() to the matching entry of the kernel table. The comment on inverse_dct_block already admits this: the decoder's own loops call the kernel through the table, not the wrapper. So the wrappers serve only the benchmarks and a baseline test. They add a second name for each kernel, and a caller can't tell from the call site which implementation runs.

The header also defines nonzero_zigzag_mask and the 8x256 table row_to_zigzag_bits it relies on. That is 16 KiB of constexpr data, and it is the only reason the file includes emmintrin.h under __SSE2__. As far as I can tell it is used only by the ZigzagTables test that checks it against a plain scan. It is dead weight in every file that includes the header, so I'm deleting the function, the table, the SSE2 include and that test. The other zig-zag tables and their static_asserts stay. zigzag_to_natural, natural_to_zigzag and extent_rectangle are still in use.

I could keep the wrappers as a convenience layer. But they duplicate the kernel table's interface, and every new kernel would need another forwarding function kept in step. Calling selected_kernels() explicitly shows the dispatch at the call site, and it is what the decoder already does. convert_grey_line is different. It has a real body of its own, a memcpy loop, and is not a table entry, so it stays declared. The doc comment that sat over the removed converter declarations now goes on convert_grey_line. It keeps the description of the line layout, the h1v2 two-line pass and the 12-block upsampled h2v2 case, and points at kernel_table for the other converters.

There are callers to update. In the benchmark file, inverse_dct, inverse_dct_quarter, upsample_chroma and the colour branches of convert_line switch to selected_kernels().X. The baseline test's round trip calls selected_kernels().inverse_dct_block. The definitions go too: the colour converter wrappers in the colour source and the two IDCT wrappers after the portable kernels. The detail::portable kernels themselves stay. upsample_chroma_block's wrapper definition probably needs deleting as well, wherever it lives. I'll grep for any remaining unqualified uses before building.

While I'm at it, the engine class declares refill_scan_window_slow and a static coefficient_block_at helper. As far as I can tell neither is called any more, so both declarations and the helper's body go. I'll check that nothing in the baseline or progressive paths still refers to them. Every call site must keep exactly the arguments it passes today, because the kernel table entries take the same parameters as the wrappers did.

For tests, the change in behaviour should be nil. The baseline test that rebuilds random blocks from their coefficients and compares samples is the guard that the kernel-table path still gives identical output. The IDCT and colour kernel tests keep covering each level. Dropping NonzeroMaskMatchesPlainScan is correct because its subject is gone. OrderAndExtentRectangles still pins the zig-zag tables. A full build of the benchmarks matters too, since they are the main users of the removed names.